When a score PDF is broken in ways a viewer would forgive, such as a damaged file that needs repair or a page with no size, the booklet tool quietly fixes it and says nothing. Users should see one line on standard error for each such fix, naming the score, so they know the output rests on a guess.

Today ScorePdf::Document holds the name, pages, views, forms and lent streams, but it has nothing to record what was made good while loading. A repair or a fallback size leaves no trace the caller can report. The file-local kA4 constant goes from this spot. The page-size fallback probably needs it where the fallback now lives, so I still need to check that before I build. I am adding a notes vector to Document and a Notes() accessor beside Name() and Pages(). I prefer this to writing to stderr from inside ScorePdf because the class stays free of I/O. MakeBookletPdf copies the notes into BookletMade, and RunPdf prints each one with the "booklet pdf: " prefix.

Each note has to name the score, and a sound score must leave the list empty. Every repair or fallback path needs to push exactly one line. Tests should check three cases. A page with no size yields one note that contains the score's name. A clean file yields no notes. The command line writes each note to err with the prefix.